Opening a serial device turns on the kernel's low-latency flag, and closing it leaves the flag on. The device then stays altered for every later user. On close, the flag should go back to whatever state it was in when the device was opened.

Today TtyDevice::open calls request_low_latency on the new fd and throws the result away. Nothing records whether the flag was already set, so the close cannot undo it. What I need is to remember, per device, whether this open is the one that set the flag, and to clear it on close only in that case. A device that reports the flag as already on must be left alone, and so must a pty or driver that refuses the request. I'm holding that state in a LowLatencyHold member rather than adding an explicit step to close. A member destroyed by the class can't be skipped on any exit path.

Members are destroyed in reverse declaration order, so the hold must be declared after fd_. Then it runs while the descriptor is still open, and I'll say so in a comment next to it. open assigns into the member, which means the hold has to be move-assignable. Its default state, used when open fails early, must do nothing.

The clearing side probably gets its own function, clear_low_latency, with the same shape as request_low_latency. That lets the existing recorded-ioctl table test it through a function pointer. The test should cover the following: clearing keeps the other flags, a flag that is already off costs only a get, a refused get or set is only reported, and EINTR is retried.